When a client or the front-panel switcher asks for the pattern lock and it cannot start, the line is accepted as if it worked. An empty pattern-length list or an unmeasurable pattern clock quietly drops the lock to Off. The client gets no error and has to read back the mode to find out. A screen box appears only for the empty-list case, and only when the GUI is up.

The requester should be told why the lock did not start. The asking command should fail with the reason. A user at the screen should see it in a box. A recall should stay quiet about what it could not hold.

Today PatternLockChanged drops the lock back to plmOff when the measured PatternClockRate is below MinimumPatternRate. It restores the time scale and hold-off and returns, saying nothing. StartAutoDetect handles an empty PatternLengthList by showing PatLengthListEmpty through LinkHooks.ShowMessage, but only if GuiReady. A remote command therefore never learns anything. ResetPatternLock in the AutoDetect branch re-measures the clock and drops the lock the same silent way. The user's intent was refused, and the only trace is the mode reading Off.

The reason belongs to whoever asked, so I need the origin of the change. THandler gives it through GetWhoChangedRaw. It has to be read at the top, before DropPatternLock runs. That drop is itself a SetIndexByProgram on the same setting, so reading afterwards could report the program as the changer instead of the caller.

I want one routing point, TellLockNotStarted(who, why). For wcvSwitcher or wcvCommand it calls FailCommand, so the line gets the error: a client hears it, and at the screen it comes out as the error box. For anything else except wcvReplay, with GuiReady, it falls back to ShowMessage. That covers a start nobody directly asked for, which is told once start-up is over. A recall (wcvReplay) says nothing, because RecallHoldsBack already keeps the recalled setup and the recall has its own way of reporting what it could not hold. Sprinkling FailCommand at each drop site is the obvious alternative, but it would duplicate the who-checks and miss the GUI fallback.

StartAutoDetect should stop talking itself. It returns the reason string, empty when the search started or a recall holds it back, and PatternLockChanged collects it. The message has to go out last, after the simulator rebuild and the restoring of scaleA and Holdoff. Failing mid-handler could leave the trigger half-restored. The handler's existing comments already promise that a dropped lock leaves the trigger as it was.

The periodic CheckPatternLockRate also drops the lock. That path is not a user request, and it should stay silent as it is now. Since its change comes from the program, the who-check should keep it quiet, but this needs checking. ResetPatternLock gets the same treatment for its clock-not-measured branch, using its own handler's origin. Other tests that drive lock changes through recall or round-trips, such as the setup program test, will now see PatLengthListEmpty or PatternClockNotMeasured as legitimate refusals. Their allowed sets need widening.

Tests should pin these cases. A client's PATTERNLOCKMODE MANUAL with an unreadable rate answers PatternClockNotMeasured, the mode is Off, and ScaleA and Holdoff are restored. AUTODETECT with an empty list answers PatLengthListEmpty to a client. The same line at the screen produces an error box in the suppressed-dialog log. TRIG:RESETPATTLOCK with the clock gone fails with PatternClockNotMeasured. The periodic rate check logs nothing.